At start-up the program wires only the List Gallery, used by the Bullets, Numbering and Outline commands, into the paragraph dialog services. The other formatting dialogs have no owner in start-up: the Font and Tabs dialogs, the style manager, the style-name dialog, Insert Page Numbers and the style editor. These should all be installed as one group when the main form is created. They should also all be taken back at shutdown, in the same place the List Gallery is freed today. That way nothing keeps pointing at dialogs that are gone.

Today TProgramStartup::CreateMainForm builds a TListGalleryServices from StoredListGallery and passes it to SetParagraphDialogServices. FreeAll later calls SetParagraphDialogServices(nullptr) and resets m_listGallery. That covers only the paragraph table. The Font and Tabs dialogs, the style manager, the style-name dialog and the slot-reached dialogs (Insert Page Numbers, the style editor) have no matching install and uninstall here. Adding each one separately would grow both functions with pairs of set-and-clear calls, and every pair would have to be kept in step by hand.

I would rather make one owner, TFormattingDialogs. Its constructor builds both the formatting dialog services and the list gallery services and installs them. Its destructor uninstalls them and frees them. Startup then keeps a single m_formattingDialogs member, and FreeAll only resets it. The clearing and freeing move into the destructor, so the order in which they happen has to be checked there. The gallery's document uses the shared managers, so the reset has to stay at the same point in FreeAll: before those managers are released, and after the find/replace teardown, as now. The class is non-copyable, so a copy cannot make a second install.

The header swaps its forward declaration and member for TFormattingDialogs. The include of the list gallery services header moves into the new implementation file. The new class probably has to pass StoredListGallery itself, and I need to confirm that. A test should check that after construction every formatting command finds its service, and that after destruction every table is cleared to null again.